The distortion's waveshapers alias audibly when driven hard. Even with oversampling, the harmonics that the hard clip, the square and sine folds, the bit crusher and the steep tanh and exponential curves produce above the oversampled Nyquist fold back as inharmonic grit, especially on bright or high material. I want a high-quality setting that cuts this aliasing for every shape, including the user's custom curve. On the linear part of a shape it should sound the same as today. Switching the setting on or off must crossfade without clicks, and it must stay real-time safe with no allocation on the audio thread.

Today `shapeBlock` applies each shape pointwise to the oversampled signal. `shapes::hardClip`, `squareWave`, `sineFolder`, `bitCrush` and the rest are evaluated at each sample, and the custom curve is read from its table. Oversampling only moves the Nyquist limit up. A clipper or folder has a spectrum that never ends, so whatever lies above the oversampled Nyquist folds back down. The cure is first-order antiderivative anti-aliasing. Each output becomes the mean of the shape over the straight segment from the previous oversampled input x0 to the current x1, which is (F(x1) − F(x0)) / (x1 − x0). That mean attenuates the high harmonics before they fold.

The hard part is numerical. The difference of two antiderivatives cancels badly when x0 and x1 are close. For the smooth shapes I fall back to the midpoint value when |dg| is under `closeFraction` of |g0| + |g1|. That only works if the antiderivatives keep their relative accuracy down to zero. So ln cosh is built from expm1 and log1p. The soft clip's |g| − ln(1+|g|) uses an atanh series below 1. The exponential is pieced together from its rising part, its knee and a flat cap.

For the discontinuous shapes I avoid a generic antiderivative and regroup terms so the differences are exact. The hard clip takes the middle part's area plus the lengths spent beyond ±1. The square's antiderivative is a triangle wave, written as its value at floor plus slope times fraction. The bit crusher uses q1 + (q1 − q0)(g0 − (q0+q1)/2)/dg. The sine fold has a closed form: the sine at the midpoint times the sinc of half the span. I also need a floor without a library call. The inputs are clamped by `limited` to ±1e6 so squares stay finite, and the crush level is clamped to 2^22 so rounding stays in range.

The custom curve is piecewise linear. Inside one segment its mean is the midpoint value. Across segments I need the whole segments in between, so I keep a running integral of 2·table − 1 next to the table. I considered building that integral on the audio thread, but it belongs with publication. `CurveTableExchange` can fill each slot with the values followed by `buildCurveIntegral`, so an acquired table and its integral never mismatch. `integralOf` then just offsets the pointer. `ShapeBlockSettings` gains an `integral` pointer that defaults to null. With a null integral or a table under two entries, `customCurve` returns the midpoint, so existing callers keep working.

Averaging acts as (1 + z⁻¹)/2 on the linear part: half a sample late and a little down at the top of the band. The chain therefore needs a one-pole correction. It also has to store each channel's last upsampled sample as the next block's x0. It needs a `qualityBlend` fade over about 10 ms between plain and averaged output, and a primed flag so the first block does not average against a stale value. Those live in `DistortionChain`, apart from `shapeSegmentMean` and `shapeBlockAntialiased`, which `previous` feeds and which must not overlap `data`.

The test should compare `shapeSegmentMean` against a dense double-precision midpoint integral of `shapeSample`, for all ten shapes and several drives. The segments should cross knees, jumps, folds, table kinks and the extrapolated ends, and should include tiny segments down to 1e-7 wide. I also need a curve with a kink so that segment crossings matter, and a relative tolerance.